When a reply repeats a header field with its name in different letter case, for example "X-Twice" and then "x-twice", the network client keeps two separate entries. HTTP field names ignore case, and Qt's own client hands a repeated field over as one field with its values joined by ", ". The wanted result is one entry per field, whatever the case of each line's name.

Today the header callback in the curl loop, onHeaderLine, splits each line at the colon and joins the value in place into head.headers[name], using the name exactly as the host spelled it. Two lines that differ only in letter case therefore land under two keys. My fix keeps a per-exchange map from the lowercased name to the first spelling seen, and joins every later line into the entry under that spelling. The visible spelling stays what the host sent first. Lowercasing every key would change the names callers see. The in-place join has to stay, so a host that repeats one name many times doesn't cost a full copy of the value at each line.

The map has to be cleared wherever head is reset for a new answer, such as after a "100 Continue". Otherwise a spelling from the interim answer would carry over. I'll turn the existing repeated-header test into a data-driven one with two rows: the second line uses the same spelling, then a different one. Both rows must read "first, second" under "X-Twice", and contains("x-twice") must be false. That check probably only means something if contains itself compares case exactly, which still needs a look.